When ferry runs at a terminal and the user pastes or types a name far longer than it accepts, ferry refuses the name and exits. The rest of that line stays in the terminal's input, so the shell reads it next and runs it as a command. Nothing from a refused line should be left behind. Separately, people at a terminal want to complete file names with Tab, as they do in the shell, when ferry is built with a line editor. Both behaviours need tests that run at a real terminal, not through a pipe.

This console test file already has one pseudo-terminal test: it runs ferry with its output on a terminal and checks that a failure after a printed number starts a line of its own. That test only watches output. It never types at the program the way a person does, and it never looks at what the program leaves unread in the terminal's input queue. Both new behaviours depend on things a pipe cannot show: line-editor completion only turns on when stdin and stdout are terminals, and leftover input matters only when it sits in a tty queue that the shell reads next.

The cause is in how the name is read. read_name stops after the name's first bytes, the way scanf("%s") does. From a terminal, the rest of a too-long line stays queued. ferry now reads the prompt through ask_for_name. At a terminal with the line editor, the whole line is taken as one piece and handed to first_word. Without the editor, skip_line drops the rest of the line after a too_long read. The test has to cover both paths, so the refusal half runs in every build and only the Tab half depends on FERRY_LINE_EDITOR.

I want a small reusable harness rather than another one-off fork. It opens a pty with openpty and a fixed 24 by 100 window. The child calls setsid and takes the slave as its controlling terminal with TIOCSCTTY, which makes it look like a real login terminal, and sets PR_SET_PDEATHSIG so a crashed test does not leave it running. The child then changes to the source directory and runs ferry. The parent keeps the slave open for two reasons: so the pty does not hang up when the child exits, and so it can ask FIONREAD how many typed bytes are still queued afterwards. That count is the most direct measure of "nothing left for the shell". I could check that no INJECTED file appears, but no shell ever runs in the test, so an empty queue says more.

Waiting needs care. Both await and status poll the master in 10 ms steps, up to 1000 times, which gives about 10 s. status keeps reading while it polls waitpid with WNOHANG, because a child whose output fills the pty buffer would otherwise block and never exit. After the child exits, one last read picks up what is left on the screen. A child that was killed reports -1; one that timed out reports 0, since its status is never filled in.

For the refused line I type 1100 'a's, then "; touch INJECTED", then a carriage return. That is well past the limit, but still a single canonical line. ferry should exit 1, and the screen should carry "is over 19 bytes; nothing sent". For completion I create notes.txt in the source directory and type "no" and a Tab. The editor should echo "tes.txt " after what was typed. Enter then sends the file, and both programs should exit 0. The copy should land as note1.txt, byte for byte equal to the source.

The new includes are fcntl.h, poll.h and sys/ioctl.h. Everything else comes from the helpers this test file already uses: TempDir, write_file, random_bytes, start_wharf, ferry_path and read_file. The destructor kills and reaps the child, then closes both pty ends, so a failed assertion in the middle of a test does not leak a process.